Today a station's production mode and the engineer's password for leaving it are not tied to the administrator's production station file. The mode is not fixed from the window's first paint, and the password check is handed in from outside. Released jobs can't be opened from the File menu, from the recent list, by drag and drop or from the command line. A station whose file is present should be in production mode from start-up. Problems with that file should be reported once the window is up. Released jobs should open wherever other files do, so operators on the line can load the jobs the engineers released.

Right now the main window never looks at the production station file. The constructor reads the desk and picks the operator. `showEvent` runs `FormShow` and then `ShowProductionState`, so whatever `productionMode` holds at that point decides what is shown. Leaving the mode calls `LeaveProductionMode(station_, passwordCheck_)`, where `passwordCheck_` is a function somebody outside installs through `SetPasswordCheck`. Whether the engineer's password means anything therefore depends on who wires the window. The recent list tells project files from everything else: a project entry follows `LoadFromProjectFile1` and every other entry follows `Execute1`. A released job has no path in at all.

I want the window to load the station once, in the constructor, with `LoadProductionStation(programDir_, station_.texts)`, and keep it as `production_`. I also set `productionMode` there straight from `production_.present`, so the mode is locked before anything paints, which the comment should say. Reporting waits. In `showEvent` I replace `ShowProductionState` with `StartProductionMode`, which sets the mode again from the same file, adds the file's problem to the info lines, shows it in a warning box, and then shows the state. A file that is there but can't be trusted still means production mode, per the header comment. The user simply can't open released jobs until it is fixed. Showing a box from the constructor would come before the window exists, which is why the report goes in `showEvent`.

`LeaveProductionMode` now takes the `ProductionStation` and not a callback, so `SetPasswordCheck` and `passwordCheck_` go away. I could have kept the callback and built it from the station file, but then a second source of truth for the password would stay open. With the station passed in, only the administrator's file decides. The warning now carries whatever message the verdict gives, not one fixed text. That way a station file with no password says so, and doesn't just say "wrong".

For opening, I add "OpenRelease1" to the File menu ahead of `Execute1`. Its handler calls `OpenReleaseClick` and runs `NoteOpened` on success, as the plain open does. `OpenRecentFile` and `OpenDroppedFile` also get `&production_` so they can send a released job down the checked path. In the recent list, an entry of kind `FileKind::Release` is enabled by `OpenRelease1`'s state and lock, not by `Execute1`. If it followed `Execute1`, production mode would grey out exactly the entries the line needs. The desk and dispatch code behind these calls still need a look, to make sure release files are recorded with that kind.

On the command line, I take the first argument only if the station is in production mode or `IsReleasedJobPath` says it is a released job. I clear the arguments and open that path as if it had been dropped, after `StartProductionMode`. A production station takes nothing else from there. The one edge case is the capture: `named` is a local captured by reference, so I have to be sure `Run` runs its function before returning. If it queued the call, the reference would dangle.

Tests should pin several things down. A station file with a password puts the station in production mode with no box. A wrong password, a cancelled dialog and an empty password all keep the mode, and the wrong one says `passwordWrong`. A present file without a password refuses with `stationNoPassword`. The right password leaves the mode. Every test uses a station file written so that only its owner can write it, in a temporary folder.